The fittings register keeps a separate copy of its rows as "Tate" lines, and that copy is only refreshed at certain moments. I want the register's current table to be the single source for what gets saved, with nothing to keep in step by hand.

Today `Workspace` calls `register_.RebuildLineCache()` in three places. `SwitchMode` calls it for every mode except `kModeFittingsRegister`, `BeforeWrite` calls it, and `ShowTableStep` calls it. That method rebuilds `line_cache_` as "Tate,code,W,H" strings, reading from row 1 down to the first empty code, and `ProjectReplaced` clears the cache. The cache is only correct if every path that edits the grid is followed by one of those calls, so any path that misses one leaves a stale copy. Each new caller also has to remember it. Rather than add more rebuild points, I will drop the cache, its accessor and the three calls. Whatever reads `line_cache()` then has to build the lines straight from the register grid, probably in the project-file code. I still need to find those readers.

The parsing in `ReadFromFile` moves behind a shared `ReadRegisterEntries` in project_file, so reading and writing follow one rule. That rule is: stop at the first empty line, keep only lines starting with "Tate" (any case) that have a non-empty code. A test should round-trip a register through write and read. It should check that rows after the first empty code are not written, that an edit made without a mode switch still gets saved, and that lines without a code are skipped on read.